The window test for creating a new application settings set fails whenever the new-settings panel's wording or layout changes, even though creating the set still works. It should check only behaviour: the panel appears, the global mode is the default, and the new set appears in the menu and the file.

Right now a_new_set_for_an_application_shows_in_the_menu_and_the_file finds the QGroupBox named iboNewSettingsModeRadioBtn and compares its title to the literal "Start the new settings from:". That ties the test to a caption string and to the choice of a group box as the container. Neither matters to what the test is named after. Rewording the prompt or regrouping the radio buttons would break it while the feature still works.

I will drop that expectation and the QGroupBox include it needed. I keep the checks that carry meaning: the panel exists, newSettingsModeGlobal is checked when no choice has been made, and the new set shows up in the menu and the file. If the panel wording needs a guarantee, I would rather give it a focused test of its own than hide it inside this one. Behaviour checks in the settings, file and command-line tests are being removed alongside, but I keep this file's scope narrow.